The core engine types and catalogue lookups still carry terse, Hungarian-style names such as cGames, cArray, cData, cTrans, cScore, OrvCard, OrvEmpty, TransRec, SidfromName, GroupfromSiD, MidfromSiD and GetPicID. They say little about what each thing holds, and anyone reading the rules-page generator, the tests or the layout checks has to decode them first. I want these types and lookups to have descriptive names that say what they are. Every user across the codebase, including this rules-text generator, should be updated to match. Behaviour must stay exactly the same.

This file builds a game's rules page. It deals a variant headlessly, reads the deal back, and phrases paragraphs for the deck, layout, tableau, foundations, stock and automatic moves. Every helper takes the variant's rule object as `const cGames&`. `Deal` hands back a `cGames*&` and reads the piles through a `cArray&`. `RulesForName` resolves the name with `SidfromName` and the family with `GroupfromSiD`. None of these names tell a reader what the object holds. The rename across the engine gives them meaningful names: `VariantRules` for the rules/geometry of a variant, `CardStore` for the pile array, and `CatalogueIndexOf` and `FamilyOf` on the catalogue. This file has to follow, because it uses all of them.

The need here is mechanical. `Engine` now returns `VariantRules&` from `Games()` and `CardStore&` from `Array()`. The catalogue methods are renamed too. So every signature and local declaration in this file that names the old types or methods stops compiling. I keep the accessor names `Games()` and `Array()` as they are, because the engine keeps them and only their return types change. Renaming those accessors as well would widen an already broad change for little gain.

I change only type names and the two catalogue method names. All the logic stays as it is. `RunSuitPhrase` still reads `RuleOfBuildCode` on the foundation order. `Deal` still configures, assigns cards, starts the log and deals, then collects tableau tops. `RulesForName` still returns `std::nullopt` when the catalogue index is 0, and still computes redeals as `g.CanRedeal() ? g.Redeals() : 0`. The `Deal` signature grows past the line limit with the longer type name, so it wraps onto two lines. That is formatting only. I considered adding type aliases so the old names keep working, which would shrink this file's edits. But that leaves two spellings alive indefinitely and defeats the point of the rename, so I update the call sites directly.

The one edge case worth care is the output-pointer parameter in `Deal`. It is a reference to a pointer, and `RulesForName` declares its `gp` as a null pointer before the call and then dereferences it into a const reference. Both sides have to change type together or the reference binding fails. The `const` on `g` in `RulesForName` can stay, since the paragraph helpers take const references. `Deal` itself needs a non-const `VariantRules&` only if it calls non-const members. I keep it non-const as before.

Elsewhere the same rename touches the engine header (member types and `PlaceMarker` now taking a `MarkerView&`), the layout and fit tests (`CardView`, `MarkerView`, `CardAt` in place of `GetPicID`), the catalogue family test (`PlaceInFamilyOf` in place of `MidfromSiD`), and the saved-game validation. There `TransRec` becomes `LoggedMove` with snake_case fields like `from_cell`, `to_pos` and `run_size`. Any other file I haven't touched that still uses the old names will fail to build, and a project-wide search should catch those.

Since nothing behavioural changes, no new test is called for. The existing suites are what pin it down. The family-table test checks that `CatalogueIndexOf`, `FamilyOf` and `PlaceInFamilyOf` still agree with the catalogue order. The rules-page output for each variant should come out identical to before, so whatever tests cover this generator's text should pass unchanged. A clean build plus those passing is the evidence I want.